When a database error reaches a region save or delete, the error dialog shows the raw exception message. Some errors have already been reported, or should not be shown at all, and users then get duplicate or meaningless dialogs. Region save and delete should show only what is meant to be shown, and nothing when there is nothing to show.

Right now SaveCurrentRegion and DeleteCurrentRegion catch db::DbError and always call ShowMessageDlg with e.message(). Errors are now built through DbError::fromEngine with the failing statement attached. IncrementCounter notes that it shows its error once and that a guard meeting the error again should stay silent. A plain e.message() cannot respect that. The shared db::textToShow(e) decides what text a user should see, and it can return empty. I use it here the same way as the other handlers: show the dialog only when the text is not empty. Both functions still return false, so callers behave as before, and ReopenRegionLookups still runs only on success.

Other catch sites probably still use e.message() and need checking. A test should check that an error already reported elsewhere causes no second dialog while the function still returns false. It should also check that an ordinary error still shows its text under the given caption.